The main window has two problems. An emptied cell on the board shows a plain white square where the board behind it should show through. Closing the main window when no event loop is running, as test code or an early shutdown can do, should have no effect on event loops started later. Today the close always asks the application to exit. The existing test for closing also leaves a five-second "still running" exit behind on the application object, and that exit can fire in a later test's loop. The board picture on screen and the program's shutdown both need to be dependable, and the tests must stay isolated from one another.

Today `TForm1::closeEvent` accepts the event and calls `QCoreApplication::exit(0)` every time. That is right while `App().exec()` runs. A close made before the loop starts, or after it ends, has no loop to end. I will guard the call with `QThread::currentThread()->loopLevel() > 0`. The test pins this down: close `Form1` with no loop running, then start a loop that a zero-delay timer ends with code 7. `exec()` must return 7 and the timer's lambda must have run. If the earlier close had been able to affect this later loop, the test would catch it.

The existing test `ClosingItEndsTheProgramWhileOtherWindowsAreOpen` has a similar leak. It posts `QTimer::singleShot(5000, &App(), ...)`, and that timer is owned by the application, so it outlives the test. When the close works, nothing cancels it, and five seconds later it can end whatever loop another test is running, with code 99. I will make it a local `QTimer`, single-shot and connected to the same exit. It is then destroyed when the test returns. The check that `exec()` returns 0 stays the same.

The white square comes from the cell images painting their own background. I will have each cell created in `SetupBoard` call `setPaintedByParent(true)`, so the panel draws the board and the cell artwork. The new test grabs each cell's geometry from `Panel1` rather than from the cell widget, because the cell widget alone would miss the panel's drawing. It checks four things. A hovered cell must match `PanelPixels(kind, true)`. An untouched cell must match its normal picture. After a click, the emptied cell at (1, 8) must not be white in its middle, and its centre pixel must equal its corner pixel, meaning an even board colour; and cell (1, 1) must then match `PanelPixels(1, false)`. I still need to check that the panel's paint code actually draws the emptied and hovered states. I also need to check that `Resize` in the test support, which now calls `ReplaceBoard`, builds cells in the same way.